The status bar's clock and battery are always drawn in the dark or light colour that the style asks for. Over a bar tint close to that colour they all but disappear. The status text should switch to the other ink wherever the requested one would not be legible against what lies beneath it.

Today StatusStrip::drawRect picks white or black only from the style and ignores what is behind it. To decide legibility, I need the colour under the strip at a point and a way to judge text against it. In the Color source file I add source-over compositing, Color::over, which clamps the top alpha, returns clear when the combined alpha is zero, and otherwise weights each channel by its alpha. I also add relative luminance using the standard sRGB linearisation and a free contrastRatio giving values from 1 to 21.

The window composes the views' contentColorAt values in drawing order and skips the strip. The strip keeps the wanted ink at 4.5:1 or better and otherwise takes the other ink only if it scores higher. Tests should pin the contrast of black against white at 21, contrast of a colour against itself at 1, a fully transparent over-colour returning below unchanged, and the result over an opaque backdrop staying opaque.